The "Other" options page asks the user things through a global prompt: choosing the attachment folder, and explaining why a folder is refused. That makes the page hard to test or drive with a scripted prompt. It should ask through a prompt given to it by whoever creates it, as the other option pages do.

Right now COtherOptionsPage reaches for the global Prompt() when BrowseAttachmentRoot opens the folder chooser. CheckAttachmentFolder, called from Take, probably uses that same global to tell the user why the folder is refused. A test cannot put in a fake that answers file choices or records messages without swapping a process-wide object. The mail and global pages, the attachments page and the defect view are getting the same treatment, so I follow their pattern. The constructor takes a UserPrompt& before the parent, and the page keeps it as prompt_. I use a reference rather than a pointer, because a page without a prompt makes no sense. The page must not outlive the prompt.

COptionsSheet now receives the prompt and passes it to each page. Take hands prompt_ to CheckAttachmentFolder, whose signature has to gain the parameter. A test should build the page with a fake prompt and check two things: browsing returns the fake's folder into the field, and a refused folder produces the message through the fake while Take returns false.